The test X server always starts Xvfb with a fixed 640x480 screen at depth 24. Tests that need a different screen size or depth cannot get one. Callers should be able to choose the screen, and existing tests should keep working unchanged with today's screen.

Today the XServer constructor takes no arguments. It builds the Xvfb argument list with the literal "640x480x24" after "-screen 0". Every test that starts a private X server therefore gets the same screen. A new program-level test starts the built application on a private X server and probably wants to pick its own geometry. I'll have the constructor take the screen as a const std::string reference and pass it straight through as the value after "-screen 0".

I could add separate width, height and depth parameters, but Xvfb already takes a single WxHxD string. Passing that string through keeps the class thin and leaves Xvfb to report bad values. In the header, the parameter defaults to "640x480x24", so existing callers keep today's screen without edits. The constructor is marked explicit so a bare string does not convert to an XServer by accident. A test should pin down two things: a server started with no argument still comes up, and one started with a custom screen reports that size through xcb.